On Windows, a UDP socket can answer a read with WSAENETRESET when an earlier send drew a "TTL expired" ICMP reply. UdpReceive treats this as a fatal error, so the UDP receiver gives up on a socket that still works. The same harmless error should be retried, not treated as fatal.

On Windows, UdpReceive maps a recvfrom SOCKET_ERROR to kRecvRetry only for WSAECONNRESET and WSAEWOULDBLOCK. It maps WSAEMSGSIZE to kRecvTooLong. Everything else returns -1, which the caller probably treats as a dead socket. A UDP socket on Windows can also report WSAENETRESET when a previous datagram's TTL expired. That is the same kind of after-the-fact ICMP report as port unreachable, so it says nothing about the local socket. I'll add WSAENETRESET to the retry set. I'll also add a comment saying these codes mean the socket is fine. WSAEMSGSIZE keeps its own path. The POSIX version of UdpReceive needs the matching fix: ECONNRESET joins EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED as retryable.

A test should pin down that a receive failing with these codes yields kRecvRetry and not -1, and that the receiver keeps delivering later datagrams. Provoking a real TTL-expired ICMP is hard. A unit-level check on the error mapping is probably the practical way.